A pulse on an output that sits on an interlock with a dead time comes out too short, or not at all. The pulse time starts when the command arrives, but the output may only latch once the dead time has run out. The return can then come early. The step that finally latches the output can also be mistaken for someone else's change, which drops the pending return. Whoever sent the pulse also gets an answer before anything has switched. The pulse should last its full time from the moment the output actually latches. The answer should come at that moment. If a later command cancels the wait, the answer should say the output was never switched.

Today `OutputPulses::pulse` works out the resting state and records it in `restingOn_`. It stamps `returnAt_` with the wall time plus the duration. If the output is at rest, it switches it through `setOwn`, and then it always calls `wait`, which starts the return timer at once. That assumes `engine_.set` latches the output inside the call. With an interlock's dead time that is not true. The engine holds the output back and latches it in a later step of its own, so the timer runs from the request, not from the latch. A short pulse can even return before it ever switched on.

There is a second problem. The deferred step does not run inside `setOwn`, so `changing_` is false when it happens. The engine listener then sees the output in `change.states`, treats the change as foreign, resets `restingOn_` and stops the timer. The save hook likewise erases the output's pending return from the saved entries. The engine now accepts a `WhenLatched` callback on `set`, which is told once the outputs are latched or once a later request cancels the wait. I use that callback rather than guessing at the dead time myself. The engine owns the interlock timing, and only it knows whether the wait ended in a latch or a cancellation.

`pulse` gets its own `whenLatched` parameter. The case where the output is already in its pulsed state keeps the old path: it re-arms the timer right away and reports straight back with the `SaveList` outcome. Otherwise I mark the output in a new `starting_` array and pass a callback into `setOwn`, which forwards it to `engine_.set`. When the callback runs, it clears `starting_`. On cancellation it resets `restingOn_`, because the output never left rest and there is nothing to return. On a latch it restamps `returnAt_` and only then calls `wait`. Either way it passes the outcome on to the caller. Both the listener and the save hook skip outputs whose `starting_` is set. The engine ends a pending dead-time wait first whenever another request touches the interlock. So a step that finds the output still starting must be its own latch, not someone else's.

Callers have to change as well. The command layer should answer a pulse through the callback, so that the reply comes at the latch, or as a cancellation notice if a later command took the output's place. The header's `pulse` and `setOwn` declarations gain the defaulted parameter. The header also needs the `starting_` array. I should check that nothing else calls `setOwn` in a way that the new trailing argument could confuse.

Tests should pin down several things. A pulse on an interlocked output with a dead time keeps the output on for the full duration, counted from the latch. The latch step does not clear the pending return, either in memory or in the saved entries. The reply arrives only when the output latches. A later request on the same interlock during the dead time cancels the pulse: no return fires, and the caller hears it was cancelled. A pulse on an output without a dead time behaves as before. Re-pulsing an output that is already pulsed extends it at once.